The struct that describes one button in a row of view buttons has a name that reads as a specification rather than as an item in a list. The views build lists of "entries" from it. The type name should match how it is used, so the row-building code reads consistently. Behaviour must not change.

Today the header declares a struct with an id, an Art and a caption, commented as "one button of a row of view buttons". AddArtButtonRow takes a vector of these. For each one it creates an ArtButton from the art and the Latin-1 caption, sets the "controlId" property, and places it at 75 x 75 starting from (x, y), moving right by 75 each time. The views that call it, the all-data list view and the download view, already name their local vectors `entries`, so the type name "Spec" does not match. I am renaming the type to ArtButtonEntry, and the loop variable in AddArtButtonRow to `entry`. That is more coherent than renaming the callers' variables to `specs`.

This is a pure rename. The layout arithmetic, the controlId property and the caption conversion stay as they are. The struct declaration, the function's declaration and definition, and every vector declared with the old name all have to change together. Other views probably use the type too, so I need to search the whole project for ArtButtonSpec. Any remaining use would fail to compile, so a build is the main check. An existing test that confirms each button's controlId and geometry should keep passing unchanged.